The SpooledText tests say the same few things at great length. The in-memory case and the spooled case live in separate tests with near-identical bodies. Each way of dropping a spool gets its own hand-named spool file and block. The failed-spill test catches the ComError by hand to read its number. Printing has a test of its own. I want the file made compact without losing coverage. The text must read back the same on either side of the threshold, and the carry-over into a new spool must still hold. No spool may outlive its text, whether it is unspooled, cleared or destroyed. A spill that fails must leave the text whole. Printing must show the text.

The file has one test that keeps the text under a threshold of 1000. It checks there is no spool, writes the manifest with "SUCCESS\r\n" in front, and then checks an unspooled text with threshold 1. A second test loops over thresholds 1, 70 and 150 and makes the same checks for the spooled side, with "ERRORS\r\n" in front. Both assert much the same: str() equals what was appended, the written manifest is the front plus the text, and str() then starts with the front. Only spooled() and whether the spool file exists differ between them, and that difference is threshold < all.size(). So I fold them into one loop over 1000, 1 and 150 and assert spooled() and the file's existence against that comparison. The old tests already show 1000 stays in memory and 150 spills, so the comparison matches what they pinned. The 70 case adds nothing that 1 and 150 don't cover. The plain, spool-less text stays at the end of the same test.

Printing is the next target. PrintsAsItsText builds an ostringstream just to see that PrintTo quotes the text. The plain text already holds kLines, so checking that PrintToString of it begins with "\"Exporting M" covers how a failing check shows the value. Then the separate test and the sstream include can go.

Two small helpers on the fixture remove most of the noise. Written always writes ExportMR.log, so it loses its name parameter. Spool() answers whether m.spool exists in the folder. Every file-existence check then reads as one word.

NoSpoolOutlivesItsText uses three blocks with a.spool, b.spool and c.spool for Unspool, clear and destruction. I make it a loop over three endings. The text is held in a unique_ptr so the third ending can reset it mid-loop. Each iteration asserts the spool exists before the ending and is gone after it. That is also what lets every iteration reuse m.spool safely: nothing is left over for the next one. The Unspool ending still appends "after" and checks the text, so it confirms no spool is named any more. The case where the spool's folder is missing and the append throws ComError stays as is.

AFailedSpillLeavesTheTextWhole carries a Row struct with a label, a fail_at and an errno, plus a try/catch to dig out e.number(). The rows differ only in fail_at, so I loop over 1 and 0. EIO or ENOSPC follows from fail_at, as does the choice between FailWrite and FillDiskAfter(0). For the catch I want the shared support helper in support/error_of.h, which runs a callable and yields the ComError's number. I still need to check that it reports the number of the error thrown, and something distinct when nothing throws, so a missing throw can't pass. The lambda must still build `appended` line by line alongside the appends. That way the final comparison after Unspool checks exactly the text that reached the SpooledText before the failure. The header comment should then say what the file proves: the spool never outlives the text, and a failed spill takes nothing from it.

The carry-over test keeps its shape. The manifest rewrite gets an inline comment, and the intermediate str() check is dropped because the final Written comparison covers the same text. The spool must still be gone at the end. Other test files are moving to the same compact style, with shared store builders and helpers, so this one should match them.